The save code reads rows straight off raw QSqlQuery objects that come back from the session. Each caller then wraps the current record in its own RowReader or copies it out with rowValues. Reading and writing go through the same call, so nothing in a call site shows which one it is. We want the session to return row sets that already offer the current row and its values, and to keep writes apart from reads. The supplier and subcontract price lookups should read that way too.

At present `lookUpPrice` and `applySupplierColumns` take a QSqlQuery from `session.query`. After `next()` they build a RowReader from it: `const RowReader found(price)` in one place and a temporary `RowReader(supplier)` in the other. The session is being changed to return `Rows` from `query`, and its writes move to a separate `write` that returns a count. That means these call sites have to change to the new type. A `Rows` presumably carries its own reader for the current record. So the plain thing to do is hold `price.row()` by const reference and call `supplier.row().text(...)`, rather than keep a second wrapper built over the set. `price` is reassigned to the any-supplier fallback query when the first lookup finds nothing. So `Rows` has to support move assignment, and `found` must bind only after the final `next()`, which it already does. Taking a reference to `row()` is fine only while `price` is alive, and here it lives for the whole function.

In this file I need to include "db/Rows.h", because the session header only forward-declares `Rows`. `supplier.finish()` keeps its place before the in-house and subcontract branches, since `finish()` is still available on `Rows`. A test should pin down two things about the price lookup. It uses the supplier-specific price when one exists, and it falls back to the any-supplier price otherwise. It should also check that `仕入先分類` "1" still leads to `applyInHouse`.